Across the GUI dialogs, every named widget is built the same way: construct it, then set its object name in a separate statement. The pattern repeats dozens of times and is easy to get wrong, for example by forgetting the name that tests and lookups depend on. Widget creation should be a single, consistent step that always gives the widget its parent and its object name together.

Today TFRM_COMPARE's constructor creates the label, the differences tree and the two buttons with `new`, passing `this` as parent and sometimes a caption. It then calls `setObjectName` with a QStringLiteral such as "LBL_COMPARE", "TV_DIFFERENCES", "BTN_SAVEPLAN" or "BTN_CLOSE". The same two-statement pattern appears in the plan-replicas dialog, the help window, the rights form and the shared helpers in dialogs.cpp. Nothing is broken, but the repetition is noisy, and the name step can be dropped without any error. I'll add a small template in a new gui/core header. It takes the widget type, the parent, the object name as a plain string, and any extra constructor arguments, which are forwarded ahead of the parent. That matches Qt's (text, parent) constructor order for QPushButton and QLabel.

This suits the code better than subclassing or per-type factory functions: one helper covers QLabel, QTreeWidget, QTextEdit, QProgressBar, QListWidget and QPushButton. It also still works when the parent is another widget, such as Splitter1 rather than the dialog. Every affected file needs the new include. The visible results must stay the same: the same object names, the same captions including the & accelerators, and the same parents. Tests that find widgets by object name should keep passing unchanged. A focused test should check that a widget made this way has the expected parent, objectName and text.